The wording of a figure's counts ("11,520 completions · 240 distinct · Easy", the singular for one completion, "too many to count") lives only in the Qt shell. Code outside Qt cannot produce or test it. It should move into the analysis layer next to the counting itself, so the phrasing is defined once and checked without a GUI.

Today CountsWording sits in the shell beside FigureCountsLine and returns a QString. It formats numbers with InterfaceLocale and picks the plural from a QT_TRANSLATE_N_NOOP string. The "counting…" text is a Qt-only constant too. That ties the player's count line to Qt. The only test of its singular and "too many" cases is in the dialogs test, and that needs a QApplication. The analysis tests can only check raw fields such as tooMany and counts. I'll move the function beside CountForPlayer and have it return std::string through a Wording, with EnglishWording as the default. It keeps the same branches: tooMany comes first, then the bare tier name when TierOf gives Tier::None, then the plural template keyed on completions. "counting…" becomes a PLAYER_TEXT constant in the same header.

FigureCountsLine then takes the Wording at construction and keeps a reference to it, so its callers need updating. It converts the result with QString::fromStdString. The dialog test's direct wording checks move to the analysis test. There I pin the 3×3×3 block to "11,520 completions · 240 distinct · Easy", counts of one to "1 completion · 1 distinct · Expert", and the slow 5×5×5 count to "too many to count".